When a layout's job finishes, it can leave a notice, for example that a file stands hidden beside the output file. Today that notice lives only in memory. It is lost when the program closes, it is not part of a layout's stored record, and copies of a layout may not carry it. The notice should be kept with the layout, survive a restart, and be kept when the layout is edited and saved. Databases from the previous version must load without error and without losing any data; their layouts simply start with no notice.

A layout record carries a number of fields, and the test helper `Dump` joins them with `|`. A fresh `clsLayout` currently dumps as a string ending in `|0|`. Nothing in that record holds what a finished job reported. The workbench tests around the failure text expect a finished job's notice to show in the state cell's tooltip and to open on Return. They also expect it to still be there after the program restarts on the same data folder. That can only work if the notice is a stored field of the layout, not something a worker hands to the window once.

I am adding a `JobNotice` string to `clsLayout` as the last dumped field, so a fresh record gains one empty field at the end. I considered keeping the notice in memory beside the layout list, or in a separate table keyed by layout id. A column in `Layouts` is simpler. It loads and saves together with `State` through the same `AddLayout` and `EditLayout` paths, so a layout and its notice cannot drift apart. The copy constructor already copies fields but not details, and the notice belongs with the fields. I am extending the copy test so a copy with a non-empty notice still dumps the same as the original.

Storing free text means quoting matters. Real notices quote paths, and the add test already uses a folder named with `O'Brien`. So the notice I set there embeds a path with apostrophes in it. The stored row and the copy kept by `clsLayouts` must both round-trip it exactly. I still need to check that whatever builds the INSERT and UPDATE binds or escapes this value the same way it does for `OutPath`.

Existing databases are the main edge case. The test file already covers an earlier table being given `SheetFileId` on load, and a load that fails when another writer holds the database and the column cannot be added. I am following the same pattern: on `Config()`, if `JobNotice` is missing, add it with an empty default.

The table one version back has every other column, `SheetFileId` included. So the new test starts from the second-version schema, adds `SheetFileId` by hand, and inserts two rows. One is finished, with a sheet id and output possibly present. The other is only composed, with neither. After loading, both rows should read `''` in the new column and `""` in memory, and `ErrInfo` should be empty. The concatenation of `State`, `OutputMayExist` and `SheetFileId` for the finished row must be unchanged, so the migration touches nothing else. The finished row's `SheetFileId` and `OutputMayExist` should also still load. I also need to check whether the existing locked-writer test needs the new column considered, since the add can fail there too.

Finally, persistence across loads needs pinning. The test sets a notice on row 1, saves it with `EditLayout`, drops that `clsLayouts`, and loads a fresh one. Row 1 should come back with the notice and row 2 should stay empty. That covers the migrated column actually being read and written, not just created. Other code that sends jobs probably needs to clear the notice when a job is queued and set it when the job finishes. That belongs to the worker and window side and still needs a look there.